The cursor's index read-ahead state (run lengths, the leaf they were counted in, lists of upcoming records, the walk flag) is spread over many loose fields that each mutation resets by hand, each time a slightly different subset. Insert and delete are the error-prone cases. The state should live in one place with named resets, so every path drops exactly what it should and read-ahead sizing stays correct after a change.

Today InsertRecord, when it keeps the current key in index order, clears keptLeaf and runLeaf, zeroes both upcomingCount entries and clears upcomingWalk. It leaves runForward, runBackward and upcomingListed alone. DeleteRecord, after moving to the next key, clears all of that, including the runs and upcomingListed. That matches what SetIndexPosition does for TRunCount::AtFirstStep. Other subsets of these resets are copied into SetEmptyPosition, SetNaturalPosition and the filter set's DeferEdge, so one missed field silently keeps a stale run or list. With the fields moving into a single readAhead member, these two call sites have to change anyway. Each should name what it means rather than list fields.

For insert, the point is that the leaf may have changed under a key we still stand on. I want a reset that keeps that meaning, not a full recount that would be more than the current code does. For delete, the same recount as a first step is the right fit, so I reuse that. keptLeaf stays the cursor's own. Tests should check the read-ahead count and the upcoming records right after an insert before the current key, and after deleting the current record. Stale records must not be offered, and runs should be recounted on the next position.